In a right-to-left language the dialog is mirrored, and the file-masks edit box in the context-items setup still shows its text running from the right, so "*.iso" appears as "iso*.". The same can happen with the install folder path. File masks and paths should display left to right in every language.

Right now ShowContextItems clears only WS_EX_RTLREADING on the masks edit when Languages().IsRightToLeft(). That fixes the reading order, but the control probably inherits WS_EX_LAYOUTRTL from the mirrored dialog that ApplyLayoutDirection sets up. A mirrored edit still runs its text from the right, so the masks look scrambled. The install-completion folder path edit, IDC_INSTFOLDERPATH, most likely has the same problem.

Patching each dialog one by one would duplicate the fix. Instead I'll add one shared helper next to ApplyLayoutDirection in the localization code. It does nothing for left-to-right languages. Otherwise it clears both bits and invalidates the control, because the style change alone probably won't repaint it. Both dialogs will call it. The context-items dialog then no longer needs the language_table include. The existing MasksReadLeftToRightInARightToLeftLanguage test should check that neither WS_EX_RTLREADING nor WS_EX_LAYOUTRTL is set on IDC_CONTEXTALWAYSARC. It should also keep checking that the dialog itself is still mirrored.